Two problems in the main window. Pressing Update while a firmware image is still being sent can start a second send in the middle of the first and corrupt it. Closing the window during a transaction is refused and never happens, because automatic refreshes of a silent module keep the window busy. The window should close once the module is idle.

Right now BitBtn2Click opens a file dialog and sends whatever is picked. The transactor pumps events while it waits for each block's answer, so a click processed during that wait can start a second image inside the first. I'll return early from BitBtn2Click when logic_.transactor().SendingFirmware() is true. The hushbox form has the same handler and gets the same guard. A transactor test should pin down that a nested send does nothing and the image arrives whole.

closeEvent ignores the close while Busy or RefreshingFlag is set and does nothing more. When a module is silent, Timer1 keeps starting refreshes, so the user almost never gets a moment to close. I'll stop Timer1 so no new refresh begins, then retry close() after 100 ms with a single-shot timer. A closeRetry_ member keeps repeated close attempts from stacking up timers. The class needs that member, and the QTimer include probably needs checking too.